Each benchmark program carries its own copy of the same timing helpers: time a callable in seconds, time since a start point, and take the median of a list of samples. The copies differ in name and signature (segundos, seconds_since, mediana, median), and they drift apart. I want one shared set of timing helpers that every benchmark uses, so that all benchmarks measure and summarise runs in the same way.

This benchmark defines segundos and mediana in its anonymous namespace. segundos takes a forwarding reference, reads steady_clock before and after the call, and returns the difference as double seconds. mediana sorts a copy of the vector and returns the element at size()/2, so for an even count it gives the upper middle value and not the mean of the two middle ones. The verify benchmark has the same pair, but its segundos takes a std::function. The compaction benchmark has median and seconds_since. I am moving all of these into one shared header in a bench namespace with seconds, seconds_since and median. Every call site then switches to bench::seconds, bench::seconds_since and bench::median, and the local definitions go away. Keeping everything in a header means there is no new library to link.

The shared median has to keep the size()/2 pick so the reported numbers do not change. Like the old versions, it still does not check for an empty vector. That is fine here, because each benchmark pushes one sample per run, as long as the run count is at least one. The Clock alias and the algorithm include may now be unused in this file, so they probably need a look. A small test should check that median returns the upper middle value for an even count and the middle value for an odd count, and that seconds returns a non-negative result and actually calls the callable.